The theme module's public functions are named in a PascalCase style: ActiveThemeFile, ThemeInfo, ThemeColor and ThemeSave. That clashes with the camelCase used elsewhere in the kq namespace. Some of these names also say little about what the function does. ThemeInfo returns one header value, ThemeColor reads from the active theme file, and ThemeSave writes only user themes. Callers should get consistent names that describe the behaviour, with nothing else changed.

The header declares four functions besides the inline themeColorName. ActiveThemeFile returns the path that ThemeColor reads. ThemeInfo returns one header field chosen by a selector ("GetName", "GetVersion", "GetStatus", or "GetFile" for the path), and any valid header makes that file active. ThemeColor rereads the active file on each call and returns an error number in place of the colour. ThemeSave writes a "Status=User" theme with ten colours. I am renaming them to activeThemeFile, themeHeaderValue, activeThemeColor and writeUserTheme. These are camelCase and name what each one actually does: returning a single header value, reading from the active file, writing a user theme. The doc comments refer to each other by name, so they need updating too. The continuation line of writeUserTheme's parameter list needs re-indenting.

The behaviour stays the same: the same error codes, the same activation rule, the same defaults. Callers have to follow the rename. The theme page checks themeHeaderValue for "GetFile" and "GetVersion", and the theme tests use every function. In the implementation, the helpers it calls (ReadInfoHeader, SplitField) probably move to camelCase names in this same pass, along with ResString in the UI. The existing tests should carry over unchanged apart from the names. They already pin that any successful selector activates the file, that a failed lookup keeps the earlier active file, and that colours are read afresh each call.